The pause and stop handling of duplicate removal is hand-coded inside the duplicate finder. Its pause flag, wait condition, mutex and exit flag are touched directly in several places, and the stale-pause reset lives apart from the waiting and waking logic. Gather that behaviour into one reusable piece, with no change to how pausing, resuming or stopping behave.

Today three places in CDuplicate each own a share of the protocol. PrepareRemove clears m_bPause under m_mutexRemove, so that a Pause nobody answered does not hold the next removal at its first group. stopRequested returns early on m_bExit, otherwise waits on m_waitRemove while m_bPause is set and m_bExit is not, then reports m_bExit. AppleyCondition sets m_bPause on CTL_PAUSE, and on CTL_RUN with wake it clears the flag and calls wakeOne, but only if it was paused. Spread out like this, the rules are easy to break, and the reset is only explained by a comment.

I am adding a CRemoveHandshake member, taken from vessolin/pausehandshake.h. It wraps the same mutex, condition, m_bPause and m_bExit by reference and does not own copies, so the other code that holds m_mutexRemove for the plan and generation still works. It is declared after m_bPause and m_mutexRemove, but those are only bound by reference. Begin replaces the reset, WaitForTurn returning false means stop, and Pause and Resume map to the two control states. Begin runs before the lock is taken, so it must lock on its own and must not be re-entrant. A test should check four things: a stale pause is cleared by Begin, WaitForTurn blocks while paused, Resume wakes it, and exit releases a waiter and reports stop.